The Row struct in this test file spends a line per field, with the field comments scattered between them. That makes it long and hard to read next to the table rows that fill it. Make the struct compact and keep the field meanings documented in one spot.

Row holds seven const char* fields: click, answer, linksMeanwhile, tasksMeanwhile, shown, linksAfter and tasksAfter. Each sits on its own line, and comments explain the meanwhile, shown and after groups. tasksBefore is the only field with a default, kTasks. The test rows are probably positional aggregate initializers, so the struct mostly serves as a column header. Spreading it over many lines hides the column order, and that order is what a reader needs when matching table entries.

I'll put the seven pointers in one declaration and keep their order exactly, so every existing initializer still maps to the same fields. I'll fold the three comments into a single block above the struct, covering the meanwhile, shown and after fields and the kSame meaning. tasksBefore stays a separate line because it has a default and has to stay last. Nothing else needs to change. The existing tests should still compile and pass, which confirms the field order held.